The data commands that fetch one content item by id, app unique key or digest each repeat the same "not found or send the item with its children" code. Any tweak to that reply has to be made in several places, and the copies can drift apart. One shared path should answer all of them, with unchanged output.

Right now DataCommandGetItem and DataCommandGetItemByAppUniqueKey each check for a null item and call contentItemNotFound(). Otherwise they call successResponse with convertToDictionaryWithChildren(verbose(), offset(), limit()) and QXBURLEncoding::Encoded. DataCommandGetItemByDigest's fallback to the archived item does the same. I'll put that shared step on DataCommandBase, next to contentItemNotFound(). It takes a shared_ptr<ContentItem>, so null stays the not-found signal. The header only needs a forward declaration of ContentItem. The .cpp has to include ContentItem.h to call the converter.

The digest command keeps its own path when the listed item exists, because it adds "saved_item". Only the case with no listed item can defer. Then a saved item is answered normally, and a missing one gives the not-found message. Tests should check that each command returns the same dictionary and encoding as now, including paging, and that a null item, a missing argument or no data source yields "Couldn't find content item".